When I hover over or step along the screen, the look-out panel describes only the current run. Profiles kept for comparison are drawn, but the panel never reports their values. It should also list each kept run's reading at that column, in that run's colour. Then compared profiles can be read off like the live one, and screen readers hear them too.

Today LookOutPanel::showAt fills lines_ from lookOutLines(run, look) alone, and paintEvent draws every line with the same ink. The panel cannot say anything about kept runs. I want to pass in a list of extra lines, each with its own colour, and append them after the run's own lines. I keep the texts in lines_ so that lines(), which the navigation joins into the accessible description, includes them. The colours go in a parallel keptColours_ vector, cleared on every call. In paintEvent, a line's index minus the count of non-kept lines tells me whether it is a kept line and which colour to use. Everything before that uses ink.

The new argument defaults to empty, so existing callers behave as before. The navigation needs a single showPanel helper so that both lookAtColumn and lookAt build the kept lines. columnAt should also count the kept runs' tallest bars, so pointing at a taller kept profile still hits. Tests should pin down the kept runs' order and colours, and that a kept run's values come from the run itself.